Several window-test fixtures repeat the same setup and teardown by hand. Each one requires a display, asserts that no connections are open, and skips when no window manager (openbox) is running. Each one also closes the query windows on teardown and opens a raised SQLite query window. The large-file-open tests and the find-dialog tests each carry their own copy of this code and their own window-manager member. The copies can drift apart, and every new desktop test has to paste them again. These fixtures should share one common desktop-test base and keep only what is specific to them.

Right now LargeFileOpen derives straight from ::testing::Test. Its SetUp calls REQUIRE_DISPLAY, asserts that Main().GetConnectionCount() is zero, and skips with "no window manager (openbox)" when m_desktop.Running() is false, where m_desktop is a torvane::test::CWindowManager member. Its TearDown returns early without a display. Otherwise it calls window_test::CloseQueryWindows and then removes the large file's directory. Its Open helper opens a query window on NewSqliteConnectionString and raises it. FindDialogUse repeats almost all of this, and other fixtures such as MenuWalk, ChildFrameTest and QueryWindowLookTest have the display and connection-count half without the window manager.

My plan is to move the window-manager variant into a DesktopWindowTest base, placed above the plainer query-windows fixture that the other tests are moving to. The base owns the CWindowManager, does the SetUp checks, closes query windows in TearDown, and offers OpenSqliteWindow, which opens and raises a frame. LargeFileOpen then drops its SetUp, its Open helper and its m_desktop member, and both tests call OpenSqliteWindow. I'd rather have a base class than a free helper, because gtest's SetUp has to assert and skip from the fixture itself, and the window manager's lifetime has to match the test's.

Order in TearDown matters. LargeFileOpen keeps its own early return without a display, then calls DesktopWindowTest::TearDown, which closes the windows before the file is removed. Any frame still reading the file is gone before remove_all runs. Calling the base TearDown after that early return also covers the case where the base doesn't check for a display itself, though that is worth confirming. FindDialogUse has to close its find dialogs before calling the base, and only when a display is present. The include of WindowManager.h leaves this file, since the base now pulls it in.

No new behaviour needs a test. Both large-file tests should still pass, and they should still skip when there is no window manager. It is also worth checking that OpenSqliteWindow raises the frame the way Open did, because the paint checks probably depend on the window being on top.